Bars that are much taller than the drawing area, such as one whose value lies far above the visible range, get split into row bands along their entire height, even though almost all of it is clipped away. Such a bar can cost a great many fills for nothing, and enough of them can make a repaint stall. Only the visible part of a tall bar should be split into bands. The image must still be exactly that of a single fill.

Right now the band fill computes a band height `rows` from the column count. It falls back to one `FillRectangle` when `R.height()` is not greater than `rows`. Otherwise it walks from `R.top()` to `R.bottom()` in steps snapped to half-pixel row boundaries. So the number of fills grows with the bar's full height, not with what is seen. A bar at 25 on a 0–10 range extends well past `Area`, and every band above the top edge is wasted work. I'll clamp the banded span to the drawing area's rows, padded by about a pixel and a half beyond the floored top and ceiled bottom. Anything of `R` outside that span gets one plain fill above and one below. Clipping `R` outright would also work, but keeping the outer pieces means the pixels match a single fill exactly, and anti-aliased edges near the boundary stay untouched.

The fallback test now checks `bottom - top > rows` on the clamped span. The finiteness checks cover top and bottom separately. Each piece is skipped when it is empty. For very large coordinates `floor(y - 0.5) + 0.5 + rows` may not advance, so the loop jumps to `bottom` and cannot spin forever. The existing test for "one fill" images should gain a fourth bar far above the range, with the x range widened to match. It must show no seam and no double-painted edge where the bands meet the outer fills, using the translucent colour.